The CLI verbose-logging test no longer builds, because the PDF test fixture, the converter and the diagnostics-description helper are now reached through the `qm` namespace. The test should compile and keep checking that --verbose lists what the engine tolerated, one line per kind.

The test VerboseLogsWhatTheJobTolerated names TkwTestPdf, TkwPDFConverter and DescribeDiagnostics without qualification. These types and the helper probably live in the `qm` namespace now, so unqualified lookup fails and the test stops building. I could add a using-directive at the top of the file, but that pulls the whole namespace into every test here and could hide clashes with the fixture's own names, such as Run, Path or TRun. Qualifying just the three names at their use sites keeps the change small and explicit.

The behaviour under test stays as it is. The test builds a damaged PDF with a bad startxref, converts it directly, expects DescribeDiagnostics to yield exactly 2 lines, and compares these with what the `convert --verbose` run logs. Other tests in this file probably use the same names and still need a look for the same qualification.